When the diary database sits in a folder the program cannot write to, such as a read-only stick or another user's folder, the program today cannot use it at all. The user should be told why and offered to open it for viewing only. Backup checking also needs a way to open a file without ever changing it.

Today TDbConnection always opens its file through SqliteApi::OpenUnlocked with read-write and create flags. The backup code therefore keeps its own Handle class around the raw engine to open second files, read-only where asked. I am moving that code onto TDbConnection through an OpenFile helper. The main form also wants to offer a read-only diary when the data folder is unwritable. So the connection needs a read-only switch, a SetReadOnly setter backed by an m_readOnly member defaulting to false, next to m_mustExist. I am not adding another open path: the flag gets passed into OpenUnlocked's new readOnly parameter, which chooses SQLITE_OPEN_READONLY instead of read-write plus create.

The connect code outside this header probably needs a look. It has to forward m_readOnly, and it should not run schema upgrades or create anything on a read-only connection. When open_v2 is missing, OpenUnlocked falls back to plain open, so the read-only request is silently lost there; that fallback is worth checking. A test should open an existing file read-only and confirm that a write fails and the file stays byte-identical. It should also confirm that a read-only open of a missing file does not create it.